The import's table-installation code still names its routines in the old all-capitals style (INSTALA_TABELAS, LAYOUT_UPS, REESTRUTURA_UPS and the like), while the rest of the project is moving to ordinary camelCase names. The names also appear in the routine traces. Separately, the step that records the month and municipality in the control table CTL does the open, index, seek-or-append work itself, and the same work is needed elsewhere. I want consistent naming throughout this file and its callers, and a single shared way of reaching the control row. The CTL row that gets written must stay the same.

This file installs a month's tables. INSTALA_TABELAS checks that the five S_ files exist, rebuilds S_UPS through UPS1.DBF in the layout from LAYOUT_UPS, replaces the month's S_IPU rows in ATUALIZA_IPU, writes S_CNESIA and finally calls REGISTRA_CTL. The helpers and the exported functions all use upper-case names, and FPO_ROUTINE is given the same strings, so the traces show those names too. The rest of the project is being renamed at the same time: ALERTAR becomes alertar, ABRE_CTRL becomes abreCtrl, PERGUNTA_MUNICIPIO becomes perguntaMunicipio. So this file has to follow, or it will no longer compile against the shared header.

The renaming is mechanical. It covers reestruturaUps, atualizaIpu, escreveCnesia, instalaTabelas and layoutUps. Each FPO_ROUTINE string changes with its function, so the trace keeps matching the code. Because instalaTabelas and layoutUps are visible outside the file, their declarations and every caller must change with them. That probably means the import's menu flow and anything else that builds the UPS layout, and I still need to search for those.

The part that needs more thought is REGISTRA_CTL. Right now it opens \ZOZ\CTL as CTL in a new area, indexes it on "Str(CTL->DATREF, 6) + Str(CTL->CODMNC, 4)" into \ZOZ\I01CTL, and shows "Atualizando CTL.DBF". It then selects CTL, sets order 1, goes to the top and seeks the period followed by the number formatted to width 4. If no row is found it appends a blank one. Finally it writes DATREF as the numeric value of the period, DATATU as today and CODMNC. Another place probably needs the same "row of this period and municipality" logic. I would rather declare one helper, linhaDoControle, in the shared header than copy the sequence.

The helper takes the key expression, the period, the municipality number and an optional status text. It writes DATREF and CODMNC itself and returns the area, so each caller only adds its own fields. Here the only extra field is DATATU. I am passing the key text in rather than fixing it inside the helper, because another caller may index the same file on a different key.

Behaviour has to stay the same in a few places. The status line should still appear after the index is built, not before, and the header comment says it does. The number still comes from characters 3 to 6 of r.CODMNC, read with val, and is computed before the helper is called. The fields are now written in a different order, DATREF and CODMNC first and DATATU last. That should not matter for a single row, but I should confirm the helper does nothing between the seek and the writes, such as moving the record pointer. If the period is not numeric, val gives some number and the seek simply misses, so a row is appended. That is the same as today.

A test should cover both cases. For a period and municipality not yet in CTL, it should find exactly one new row with DATREF equal to the numeric period, CODMNC equal to the municipality number and DATATU equal to today. For a pair that is already present, it should find no new row and only DATATU updated. It should also check that "Atualizando CTL.DBF" appears on line 24. Any test or log expectation that relies on the old routine names in the trace will need the new names.